Comment numbers now need to be 64-bit across the codebase, but this test's window still collects hidden comment numbers as plain ints. The report-and-hide test should record the reported comment's number at the same width the actions hooks now pass, so the hooks and their tests keep matching.

The test window subclasses PartsWindow and installs a CommentActions::Hooks whose hideComment lambda takes an int. It appends each number to a QList<int> named hidden, then hides it in displayed and redraws. The report test clicks "通報して非表示にする" and expects hidden to equal a list holding 12. The hook's std::function now takes a qint64. An int lambda would probably still convert, but it would narrow silently, and the comparison would be typed against the wrong list. The cleanest fix is to make the lambda parameter, the hidden list and the expected QList in QTRY_COMPARE all qint64. That way the test pins the exact type the hook carries.

I also need to check that displayed.hide and tileForNo accept a qint64 without narrowing. BlockService::loadBlockedComments(kTopic).contains(12) probably works already. The test should keep asserting three things: that the number reaches hidden unchanged, that its tile is gone, and that it is recorded as blocked.